Row, column and block geometry is written out again in several places. The hidden-pair step has its own local helper that maps a house and position to a cell, the naked-pair step has its own enum, and the solution counter builds its own house and peer tables. These copies can drift apart. The hidden-pair step should use the same shared description of house geometry as the rest of the solver, and its behaviour should not change.

In its anonymous namespace, hiddenpair keeps a houseCell(kind, h, p) helper that takes an int kind: 0 is a row (9*h+p), 1 is a column (9*p+h), anything else is a block via blockCells. It also builds a local array of three PositionTable pointers (row, column, block) and indexes that array by the same int. The same mapping is being moved into a shared geometry header. That header gives a HouseKind enum, a houseKinds sequence, houseCell, and, probably, an accessor that returns a grid's PositionTable for a given kind. Given that, I delete the local helper and the pointer array, loop over houseKinds, and fetch the table with positionTexts(g, kind). I could keep the int loop and only swap the helper, but then the int-to-table link would still be an assumption that lives only in this file.

The behaviour has to stay the same. The shared houseCell must give the same cells for rows, columns and blocks as the local helper did. houseKinds should probably list row, column, block in that order, so passes still find the same pair first, since applyStep runs on the first match. The two-character position test and the mask check do not change. A test should run hidden pairs on a fixed grid with a pair in each kind of house and check the same eliminations and the same first step as before. I also need to check that the header is included and that nothing else in this file still uses the removed helper.